When an export hits a file it cannot copy or write, the result is misleading. A full disk, a resource name that is not UTF-8, a template folder sitting where a file should go, an output folder that cannot be created, or a WeChat config file that cannot be written can all leave the user with a broken export and no clear error naming the file. A resource name containing a line break can also add extra entries to a web page's asset list. Every such failure should fail the job with exit code 1 and a red line naming the file. The job should never report success, and no asset list should be written. The only exception is a file the template already placed, which should stay a warning.

The copy logic already refuses symbolic links that lead out of the project, dangle or loop, and those fail the copy. Other copy problems are handled more loosely. The unit test's wording says the staged copy of a file the template already placed is "reported and the job still succeeds". The front-end test depends on a named pipe in the template just holding the job until someone writes to it. My guess is that several other copy errors are also only reported, so an export can finish with "成功" even though files are missing. A name containing a newline is especially bad for the web export, because each line of the asset list is one file, so a name like "a\n../secret.txt" would add the line "../secret.txt".

In copyTree, the one tolerated case becomes a plain file that is already there and is not a link. That is the template's copy met again under "Data", and it is emitted as a "警告" line. Everything else goes through a fail helper that emits the line and clears the copied flag. Names with control characters are refused, and the error line shows them escaped, so "\n" prints as a backslash sequence and the line stays on one line. Because a pipe in the template now fails the job, the front-end test that blocked on a FIFO needs a new way to hold the worker. I plan to install a Qt message handler that parks the worker thread on its first "文件复制失败" line, which is the warning about a file the template already placed, until the test releases it.

This file tests the real Trenvio binary in its sandbox. The hardest case to set up is the full disk. Writing a large filler file is slow and depends on the host. A one-megabyte tmpfs over the export folder is reliable, because the runtime alone does not fit in it. The mount has to happen in the mount namespace Trenvio runs in, which comes from sandbox.namespaces(). I won't call setns from the multithreaded test process. Instead I fork a child that enters the namespace files and runs mount or umount2, and it reports back 0 or errno as its exit code. The parent loops on waitpid while it returns EINTR. When the sandbox has no namespace, the child uses its own. When the mount is refused, the test skips with strerror instead of failing. The SmallDisk destructor unmounts with MNT_DETACH only if the mount succeeded.

Edge cases: the non-UTF-8 name goes through /be and should give "文件复制失败" naming "/resource/img/bad". The line-end name goes through /bh and should be refused with the control-character message naming "/Data/a\n..", checked within the single error line. For the output folder I put a regular file at the target path, so that creating "exported_<suffix>" fails. Android also needs its "/d" flag added after the paths. For WeChat I remove the template's game.json or project.config.json, which is a link to the build's template, so removing it unlinks the link and does not touch the build's file. I then create a folder in its place, in landscape and portrait mode respectively.

On the implementation side, the WeChat finishing steps need "写文件失败" and "无法写入 appid：" lines that name the file and fail the job. Output-folder creation needs one error containing "创建" and the path.

The tests should pin down exit code 1, the exact red-line prefix followed by the named path, exactly one "失败！" line for the job, no "成功" anywhere, exactly one occurrence each of "创建" and the blocked path, and no exported_html/assets.txt left behind.